Long team or competition names break the ranking and group tables. The columns are padded to the widest cell, so one huge team name or group name makes that column and every other row that long. A single 200,000-character name among a few thousand matches produces output roughly the size of the name times the number of matches, and the whole name is still cleaned for the terminal before anything is cut. I want team names and group names shortened the way competitions already are, so that each row keeps a bounded length and the tables grow only with the number of matches.

Today the ranking table builds the match cell from `terminal_text(match_name(match))`, and the group table does the same for the best match. Group names also go through `terminal_text` uncut. `pad` pads every cell to its column's width, so one very long team or group name stretches that column for every row. The competition column already goes through `shortened(..., competition_width)`, but `terminal_text` still runs over the whole string first. That work scales with the full length of the name even though at most 28 characters survive.

I want one helper that cleans and shortens a cell while costing in proportion to the width. `terminal_cell` does this. It first takes a prefix of `4 * (width + 2)` bytes, because a character is at most four bytes and a stray byte becomes one replacement character, so nothing past that prefix could be shown. It then applies `terminal_text` and `shortened` to that prefix. I use it for competitions, for each team separately, and for group names. I cut each team on its own, not the joined "A - B" string, so both teams stay readable. That means I build the match cell here with " - " as the separator instead of going through `match_name`. I still need to check that `match_name` produces the same form, so the match column keeps the look it has now. Team gets 32 characters and group 60; the comment should say that every name in the international results fits these widths, so real output does not change.

There are edge cases. A control character inside a name, such as ESC, must become the replacement character and count as one column before the cut. A name that is exactly the width must not get an ellipsis. The empty group name still shows the "no competition" phrase.

The test should use a 200,000-character name for team1, for team2 behind a "B" and an ESC, and for the competition, among 2,000 ordinary matches. It should check the exact cut forms: 31 characters plus an ellipsis for a team, 27 plus an ellipsis for the competition, and 59 plus an ellipsis for a group. It should bound the table size by the number of matches times a fixed longest row. The group bound should cover grouping both by team and by competition.